Tests and protocol code reach straight into the node state's public fields: the session ID, auth token, host, share folder, and cached feed, filter, account and configuration lists. They take the node mutex by hand each time. This is easy to get wrong and ties every caller to the state's layout. Callers should go through the state's own interface, so that locking and field names stay the state's business.

Right now the RSS filter node test writes `m_szSessionId` directly in `Prepare`. `Cache()` and the stale-list setup take `std::lock_guard` on `m_csNode` and then touch `m_RSSDownloaderInfoArray` by name. The other tests and the V20/V30 protocol code do the same with `m_AccountInfoArray`, `m_RSSInfoArray`, `m_Configuration`, `m_strShareFolder` and `m_nStopFlag`. Scalar fields get setters and getters such as `SetSessionId`, `SetAuthToken` and `GetShareFolder`. A getter can take the lock itself, so the `ShareFolder()` helper shrinks to a single call. The lists need more than that, because callers iterate over them and resize them while holding the lock. For those I want a scoped handle from `Locked()` that owns the lock and exposes `Filters()`, `Feeds()`, `Accounts()` and `Configuration()`. Handing out the raw mutex would keep the field coupling, so I don't want that.

In this file, `Cache()` and the `SetCount(3)` setup switch to that handle. The handle is `const auto`, so its accessors must still return mutable references, since `SetCount` changes the list. Stop checks become `IsStopping()`, and parsers that want the atomic get `StopFlag()`. The existing tests stay as they are and still pin down behaviour: a stale list of three shrinks to the NAS's list on both versions.